A category file saved by an older version can hold two categories with the same name, differing only in case. Deleting one of them from the category tree in the main window can remove or show the wrong one. Deleting a category node should remove exactly that node's category and its sub-categories, never a namesake's.

Today DeleteCategory works from the node's caption. It calls CategoryList->GetByName(name) to pick the category whose sub-categories go, CategoryList->FindNode(name) to find the model node to drop, and DeleteCategoryFromTreeView(name) to find the tree node by caption. GetByName compares lowercased names and returns the first match. So with "Music" and "music" both loaded, deleting the second can take the first one's category and its children, or delete a different tree node than the one the user picked. The cause is that the name is being used as an identity, and names are not unique in such files.

My fix is to hang each model node on its tree node as data when the tree is built. That way the delete can reach the exact model and category through CategoryModelOf and CategoryOfNode, and DeleteCategoryFromTreeView takes the TTreeNode itself. Making names unique on load would be the other route, but it would rewrite users' files. I also need CategoryOf on the list to resolve a model node to its own category. The constructor has to pair each line with the category it produced, including a null for lines with no name.

The other caption-based lookups need the same switch to node data: drop, move, add and edit. The "Categories" root must still yield no category. A test should load two equal names, check that the second node maps to its own category and sub-category, and check that deleting it saves only the first category and its child.